The usage and version code hard-codes exit values such as 22 and 0 and prints the version from separate major and minor numbers. Other tools in the project report the same conditions. Exit codes and the version string should come from one shared definition, so they stay consistent everywhere.

Right now `answer_parse_outcome` returns a literal 22 for `parse_outcome::bad_option` and 0 otherwise. `print_version` formats `VERSION_MAJOR` and `VERSION_MINOR` as two integers. Other parts of the program return the same bare numbers: 2 when a command cannot be started or the device is not found, and 22 when a command gives back nothing. The meaning of these numbers lives only in scattered literals. Some files also pull status values from an `lcm/status.h` header, which sits oddly under the device layer. I want a single `base/exit_status.h` that everything includes, with named values like `STATUS_INVALID`, `STATUS_SUCCESS` and `STATUS_NOT_FOUND`.

For the version, I'll print one `LIDGLOW_VERSION` string from `version.h` rather than composing it from two numbers. That way the build decides the whole string. The named constants must keep the old numeric values, 22, 0 and 2, so scripts that check exit codes behave the same. A test should pin down that a bad option still exits with 22, that help or usage still exits with 0, and that `--version` output keeps the "Lidglow Utility " prefix.